The viewer keeps a second, UTF-16 copy of the whole document just so the text pane can show it. The copy is decoded on first use and rebuilt after every edit. On large files this doubles memory and costs a full decode for no benefit. The text pane should show the loaded bytes, or the patched text, directly. Saving should not make the pane reload text that has not changed. A link clicked in the text pane should open the same way a link in a grid cell does.

Today the text pane calls `DocumentText()`, which returns `SourceText()`. That function converts either `patches_.LoadedBytes()` or `patches_.BuildText()` to UTF-16 into `sourceText_` and caches it behind `sourceDecoded_`. `SourceChanged()` clears the flag and bumps `sourceRevision_`. So the viewer holds a permanent UTF-16 copy of the file, on top of the loaded bytes and the pane's own data. Because the pane already tracks `DocumentRevision()`, I don't need a cache in the viewer at all. I'll have the interface hand over UTF-8 as a `std::string_view`. With no patches, that is a view of the loaded bytes with no copy. With patches, I build the text into a caller-supplied scratch string that the pane drops once it has taken it. This is better than keeping a UTF-8 cache, which would still hold a full duplicate. `SourceChanged()` shrinks to a revision bump and `sourceText_` and `sourceDecoded_` go away.

After `SaveAndReport` succeeds, the bytes shown are exactly what was saved. The records now describe that text with no patches on top, so bumping the revision there would only force a pointless rebuild in the pane, and I drop it. I need to check that what the no-patch path returns after a save matches what the pane already holds. I also want the pane's text-link clicks to reach the viewer. Cell links and text links should go through one open routine that takes a `TLinkToOpen`, which `OpenLinkInCell` can share.

Tests should pin down three things. An unpatched document's text is the loaded bytes unchanged. After a cell edit, the text is the built patched text and the revision has moved. A save leaves the revision where it was.